When `vedo-cli migrate` is piped into a reader that exits early, for example `vedo-cli migrate PACKAGE.csv FOLDER | head`, the process is killed the moment it writes to the closed pipe. This can happen partway through a migration, before the package has been rewritten, so images may already be moved while the package file still points at the old addresses. The wanted behaviour: a reader going away only stops the output, and the run still finishes and writes its package back. This applies on non-Windows systems.

At the moment `main` switches stdout and stderr to binary mode on Windows and has no `#else` branch. On POSIX systems the default disposition for SIGPIPE therefore stays in effect, so the first write to a pipe whose reader has exited terminates the process with no cleanup. For `migrate` this is the worst case, because it writes progress while it moves images and only rewrites the package afterwards. Being killed between those two steps leaves the package describing images that are no longer where it says.

The smallest fix is to ignore SIGPIPE at startup in the non-Windows branch, before `initAppDir` and `openLog`. Writes to the broken pipe then fail with EPIPE, and stdio keeps going. I'll include `<csignal>` and use `std::signal(SIGPIPE, SIG_IGN)`, since SIGPIPE doesn't exist on Windows. A custom handler or checking every `fputs`/`printf` for EPIPE would only add complexity. The program's job is the file work, not the output, and ignoring the signal lets output silently stop while the migration completes. One consequence is that the output code probably doesn't check write results, so it will keep formatting text nobody reads. That costs a little time but stays correct. Whether the exit code should reflect the failed writes is worth a look later. I'm also tidying the `usage` string and the loop in `freeArguments` as formatting only. Neither behaves differently.

A test should run `migrate` on a package with several items, pipe it into a reader that closes right away, and then check two things: the package file is rewritten with the new addresses, and the process was not killed by a signal.